Three of the run-dispatch conditions near the end of the anti-aliasing pass in Pass are crammed onto single lines that run past the project's line-length limit. This makes them hard to read and likely trips the formatter check. Wrap them to fit, with no change in behaviour.

Inside the per-column loop of Pass, after the local run lambda, four checks look at the neighbouring lines e + 1 and e - 1 at columns x - 1 and x. Depending on whether those pixels are 0 or 255, and whether h is 0, each check calls run with either the rising/tent pair or the valley/falling pair of filter tables. The first check, the e + 1 rising case, is short enough. The other three put the condition and the call together on one long line. That is purely a layout problem. Nothing about the logic needs to change.

I will keep each if on its own line and put its run call on an indented continuation line below it, without braces. This follows the usual formatter output for a single-statement body that does not fit. I could have pulled the conditions out into named booleans or reordered them, but that would touch the logic for no gain. The order of the four checks, their exact comparisons, the h == 0 guards and the final if (!wrote) ++x all stay exactly as they are. No test is needed beyond the existing ones passing unchanged.